When a check in the kit's series fails, every later check still runs, so a mutation run that has already caught its fault pays for the whole series. Mutation testing needs a way to stop running checks after the first failure, with the skipped checks reported, while normal runs stay unchanged.

Today CheckRun::Check always times and runs the check, and Record only says the summary and stores the result. Nothing remembers that something failed, so one caught mutant costs the full series. I want an opt-in fail-fast that is read from the environment variable OVIK_KIT_FAIL_FAST, so that ordinary runs behave as before. I'll check it once in a function-local static rather than add a constructor argument to every caller. Record notes the name of the first failed result in a new member, firstFailure_. When the variable is set and a failure is already known, Check calls Skip with a reason that names that failure and returns false.

A series can also follow one that already failed. So I add SetEarlierFailure, and ProbeRun::Go passes in the first failed entry of `before`. The kit-chain mutation script probably needs to set the variable. A test should pin three things: the first failure runs in full, later checks are skipped and name it, and with the variable unset every check runs.